The web service speaks only plain HTTP, so anyone reaching it across a network sees requests and answers in the clear. It should be able to serve HTTPS only (TLS 1.2 or later) when a certificate and key are configured, and stay plain HTTP otherwise. A bad certificate should stop the start with a readable reason. A renewed certificate should take effect on the next restart, without rebuilding anything.

Today Start in the server stops any previous run, builds the io_context and acceptor, binds, records the port, and starts accepting. Every connection gets only the plain socket, and nothing on the server side knows about certificates. The connection layer is being changed to wrap its socket in a transport that takes an optional TLS context from the shared parts (Parts.Tls) and handshakes when one is present. So the server has to own that context and hand its pointer into FParts. I build the context inside Start, from the configured files, before creating the io_context. Reading the files on every Start is what lets a renewed certificate take effect on restart. Building the context up front also means a missing or malformed file returns its message as the Start error, before any socket is bound. That way the caller gets one string like the bind failures, and no half-started server is left behind.

I only move the context into FTls and set FParts.Tls after the bind and listen have succeeded. A failed bind then leaves the previous state cleared by Stop and does not leave a dangling context. In Stop, FParts.Tls goes back to nullptr and FTls is reset after the context and acceptor are torn down, because connections may still point at it until then. Tests should check four things: a bad certificate path makes Start return an error, an HTTPS client gets an answer, a plain HTTP client on a TLS port is closed, and a Start after SetTls with no files serves plain again.